The analysis view needs a real score for every legal move in a position. Today the search only produces a proper value for the best move. The other moves come back as whatever bound the best move's search leaves them, so the list shown to the user is misleading. Every move should get its own score at a given depth. Stopping should still be possible, and the transposition table should be kept between calls.

Right now `ScoreMoves` runs through the moves and pushes a `{square, score}` pair for each one, returning empty once `Aborted` is set. For analysis, a score that fails low against the best move's window is only an upper bound, not a value. I want a separate entry point that takes the caller's guesses: every legal move, each with an earlier score, in that order. It searches each move alone through `SearchMove` in a narrow window of plus or minus `MoveWindow` (100) around its guess. On a fail low it opens alpha to `-Infinity`, and on a fail high it opens beta to `Infinity`, then searches again until the score falls strictly inside. I am not widening the root window for everything, because that would make every move cost a full-width search. Narrow windows around last iteration's scores are usually right, and they reuse the table.

Edge cases: an abort in the middle of a re-search must return empty, not a partial list. Each move's flips are recomputed from `own`/`opp`. The header comment has to describe the contract. Tests should check that analysis reports every legal move exactly once, with plausible scores.